When a save description contains a character the save file cannot hold (outside Latin-1, such as "Ł"), the save still goes ahead and the description comes back mangled on restore. Accented Latin-1 text like "Ação às três" should come back intact. Anything else should be refused with a beep and a hint naming the offending character, and the dialog should stay open so the user can retype.

Today SaveDialog::Act reads the selected box's text with toStdString and saves it as it is, with no check. The save record keeps labels in Latin-1, so any character above 0xFF is lost when the label is written. Also, text typed as a base letter followed by a separate combining accent is outside Latin-1 until it is composed, even when its composed form is a Latin-1 letter. So I normalize to NFC first and then look for the first character outside Latin-1. I only check in SaveMode, because restoring reads labels that are already stored.

The check has to run before SetColours and before the network-save branch, so a refused save changes nothing and the user's text stays in the box. Naming the offending character is friendlier than a yes/no answer, so I turn IsLatin1Text into a wrapper around a new FirstOutsideLatin1 that returns the character in UTF-8. NameDialog gets the same normalization and a matching Latin-1 name check. The tests should cover three things: "Łódź" is refused with a beep and the exact hint text, a 30-character accented description survives a save followed by a reload in both save and restore modes, and FirstOutsideLatin1 handles non-BMP characters correctly.